The line-sim command-line tests cover worlds, durations and fault cases, but nothing checks the experiment features end to end. That covers running your own controller with --controller, --set and --sweep, --require on runs, compare between two result folders, rerunning a saved world.toml, and splitting a sweep with --shard and joining it with merge. Bad arguments to these options also lack usage-error checks. I want tests that fix their observable behaviour: exit statuses, error messages, summary fields, and reproducible traces. A CI job that rejects a controller change which follows the line worse depends on all of this.

The test file already has a parameterised usage suite. Each case gives arguments and the start of the expected error, and the suite checks that line-sim refuses them. There is also a set of end-to-end tests that run the built executable and read the JSON and CSV files it writes. The new experiment options have no cases in either place. First I extend the usage list. An unknown key and a bad value for --set should name the world (the built-in oval) and the key. A --sweep without "=" should ask for KEY=VALUE. A --require on an unknown metric should say so. --controller should tell a missing file apart from a program that exists but does not use the controller library, and /bin/sh serves well as the second kind. I only pin the start of each message, as the suite already does, so the wording can still change at the end.

Next is a test that runs the oval with the default controller and again with a small C controller passed through --controller, the second with requirements. The build must supply that controller's path to the test as EDGE_FOLLOWER_EXE. That still needs a look in the test build setup. The summary should record the controller path and its SHA-256. I check the hash against the same hashing function the simulator uses, so I include its header and do not compute it a second time. The controller's own output should land in controller-output.txt. A run with an unmet requirement must exit with status 1 and print exactly one line to standard error. The requirement check used to write that message to standard output, so it now has to go to stderr for this test to hold. I also add a requirement that passes, steps>0, next to the failing one, so that only the failing one is reported.

Compare is what CI would use. The C controller follows the line more closely, so comparing ours to theirs with mean_abs_lateral_error_m<=+0% should pass, and the reverse order should fail. On failure the table should name the world and metric, and stderr should hold a single line. The column alignment in the test's expected string depends on the table's label width. That width now grows to fit sweep labels but stays at least 20, so an oval row probably keeps the old padding.

For reproducibility, I run the square with a noise value and a duration given through --set and a single seed. I then rerun the world.toml written in the seed folder and expect a byte-identical trace.csv. A further check that the trace has more than 400 lines guards against two empty files passing as equal.

For sharding, I run a sweep of two worlds, two noise values and two seeds, which is 8 runs, once whole and once in three shards. I merge the shards and compare results.json after dropping wall_time_s, real_time_factor and folder, because these legitimately differ. The folder in the merged file should point back into the shard as a relative path, and I pin one row's value. The sweep plot should also exist. Swept values such as camera.noise=0 become JSON. Whole numbers now come out as integers, which probably keeps the values consistent between the whole run and the merge.

The test helper that starts processes can reuse the simulator's own child-process code and drop its separate posix_spawn setup. It keeps the same behaviour: standard output and error go to their own files, chosen environment variables are dropped or overridden, and the working directory can be changed.